An editor runs check after every edit, and each time the music file is read from disk again and fully decoded, both to confirm that the mixer plays it and to estimate its tempo. For a long track this is slow, and it happens even though no edit ever touches the music. Reading and judging the music should happen only when its file actually changes on disk. Until then, repeated checks should reuse the same bytes and the same verdict. Music embedded in the document should still be judged as it is.

Today checkMedia handles non-empty music in one place. It checks that `demo.music->length()` fits in an int, loads it with `Mix_LoadMUS_RW` over a const-memory RW, and on failure reports "the music does not decode". Otherwise it frees the music and warns on `tempoMismatch(demo.bpm, tempoOfMusic(*demo.music).estimate)`. The whole decode runs on every check. `Demo::fromJson` also copies the file into a fresh `unique_ptr<ByteBuffer>` through `takeBlob` on every read. An editor that checks after each edit therefore pays for the file read, the load and the tempo detection each time, on data that has not changed.

I want to split the judgement out into a value. A `MusicVerdict` holds whether the music plays and the detected `TempoEstimate`. `musicVerdict(const ByteBuffer&)` does the same mixer load as now: the INT_MAX guard, then free and run tempoOfMusic. It returns a default (not playing) verdict when the load fails. checkMedia then only reads the verdict. An error goes out when `!plays`, and otherwise the tempo warning is built from `verdict.tempo`. The findings stay the same as before. Only where the verdict comes from changes.

For reuse I lean on the SideFiles memo. It has a `remembered<T>(path, make, keep)` facility that is keyed by the file's stamp. `musicVerdictOf(document, demo, files)` returns a shared verdict. If the document embeds "music", it just judges `*demo.music` directly. Otherwise it asks the memo for a `MusicVerdict` under `Demo::kMusicFile`. One subtlety is which bytes to judge. The demo's bytes may predate a change on disk, while the memo entry is stamped with the file as it is now. So I judge the bytes that `takeSharedBlob` returns at that moment, and the verdict matches the stamp it is stored under. The keep predicate always accepts, because a verdict is never invalidated except by the stamp.

For the checker to use the cached verdict without knowing about SideFiles, I thread an optional `MusicJudge` (a function from `const Demo&` to `MusicVerdict`) through `checkedProduction` and `findingsOf`, defaulting to empty. When it is empty, checkMedia falls back to `musicVerdict(*demo.music)`, so existing callers like `checkInput` behave as before. An editor can pass a judge that dereferences `musicVerdictOf`. The judge is called only for non-empty music, as the header comment should say.

Other changes follow. `Demo::music` becomes `shared_ptr<const ByteBuffer>`, so reading from the file can share the memo's copy through `takeSharedBlob` instead of copying. `fromBinary` wraps its blob with make_shared. Any code that mutated `demo.music` or moved its unique_ptr probably needs a look, since the buffer is now const and shared. This file now needs `content/SideFiles.h` for `remembered`.

The test should use a memo with a zero grace period and a real WAV written as the music file. It reads a Demo and a verdict twice and expects pointer-identical bytes and an identical verdict the second time. Then it overwrites the file with non-audio text and expects new bytes of length 15 and a verdict that does not play. Finally it embeds the sound in the document as base64 and expects a playing verdict. That last step shows embedded music bypasses the memo and its stale entry.